The main form class carries everything itself: its controls, the loaded map data and paths, and the drawing colours and scale-bar placement all sit flat on the form. Any window or drawing routine that needs only one of these, such as the grid colours or the office records, ends up depending on the whole form. The form's state should be split into separate parts, each declared in a header of its own: controls, document data, style, and the rest. Code that needs a single part can then use just that part. Drawing output and behaviour must not change.

Today the overlay drawing code in this file reaches straight into TOpen for everything. The degree labels and frame take BackColor, CoastColor and WakuColor from the form. The lon/lat and mesh grids take DoColor and FunColor. The scale bar reads and writes scl_x1, scly1, ScaleRight and ScaleBottom. The mesh names build a path from AppDir. The prefecture caption checks SELECT, SelectCode and AreaName. Disp_Office walks OfficeCount and OfficeRecords. The no-argument wrappers draw onto Image1->Canvas(). All of these are plain members of the one form class.

The form header is being reorganised. The controls move into a ui part, the loaded data into a doc part, and the colours and placement values into a style part. The header also gains the tool slot, redraw gate and feature hooks, each in its own header. PolylineStore and OfficeRecord leave the form header with the capacities. Once that happens, every unqualified use in this file stops compiling. So the work here is mechanical: qualify each name by the part that now owns it. I map Image1 to ui, AppDir, SELECT, SelectCode, AreaName, OfficeCount and OfficeRecords to doc, and every colour and the DefPrefSeatSize, DefPrefSeatColor and TownFontColor values to style. scl_x1, scly1, ScaleRight and ScaleBottom also go to style, because they describe where the bar sits on the picture, not map data.

I could keep forwarding accessors on TOpen so that this file stays untouched. But that keeps every caller tied to the form, which is the very dependency the split is meant to end. The free function DegreeLabels reaches the form through Sheet::o, so it needs o.style too. The lambda in DrawLonLatGrid captures this, so style.DoColor resolves through the member.

The scale bar has one subtle point. When keepPlace is true, it writes back its position, and its right and bottom edges, only for the screen image. A copy at another size must still leave the screen's values alone. I keep the screen check exactly as it is and only redirect the writes to style. The fallback also stays the same: when x or y falls outside s, the bar goes to 0.65 and 0.8 of the size. The caption still returns unless doc.SELECT is 1, and it still guards the code against the 0 to 59 range before reading AreaName. Disp_Office still takes the smaller of OfficeCount and the vector's size, so a stale count cannot overrun the records.

Elsewhere, the tests that poke the form need to go through ui and style. That covers kokudo, ken_name, CBScale, CBLonLat, Image1, DoColor, FunColor, ScaleRight, ScaleBottom and scl_x1. Startup wiring and FormCreate switch to ui.Button2 and friends and doc.AppDir. Other feature folders that read these members probably need the same treatment, and I still have to go through them one by one.

The existing overlay tests should pin down that behaviour holds. A 120 km view should draw five alternating 50-pixel boxes from (350, 550), with ScaleRight near 600 and ScaleBottom at 556. A copy at SSIZE 2 should leave style.ScaleRight unchanged. A bar placed at 700 should snap back to 390, 480. The grids should still use the colours set through style.